The report's --units option reads variable units from the species table that tarnok prepare writes, but prepare never fills units in. That holds even when the data headings carry them, as in "Na (ug/m3)". I want prepare to take each species' unit from the values' heading, or else from the uncertainties' heading. A --unit option should supply the rest, either for one species by name or for every species still without a unit. A --unit that contradicts a heading, or that names no species, should fail clearly. species.tsv should gain a unit column only when some species actually has a unit.

Reading a measured table now yields units: read_measured splits a heading such as "Cl [ng/m3]" into name and unit and keeps them in MeasuredTable::units, and it refuses an uncertainties file whose unit contradicts the values'. The prepare side does not use them yet. classify_species builds the Species list and write_species_table writes it, so the table the report's --units reads has no units to give. The missing piece is a step between classification and writing that settles each species' unit, plus a column in the output.

I mean to give that step the values' units, the uncertainties' units and the raw --unit strings. The order is fixed: the values' heading first, then the uncertainties', then the options. A NAME=UNIT option sets one species. A bare UNIT fills every species still without one, and it does so after the named options, whatever the order on the command line. So "ug/m3" followed by "K=ppb" still gives K ppb and only Ca ug/m3. Repeating the heading's own unit is accepted. A different unit fails with "--unit Cl=ug/m3: the heading of Cl gives the unit ng/m3!". That holds when the unit came from the uncertainties' heading too. An unknown name fails with "no species named Fe!". I choose to fail rather than let an option quietly win, because a mismatch there probably means a mislabelled file.

For the table, I add the unit column only when some species has a unit. Then a run whose data carries no units writes the same species.tsv as before, still ending with the suggested column. A species without a unit, when others have one, shows "-" rather than an empty cell, so the file stays readable as TSV.

The test should pin down three things. It should check the resolved units for no options, a named option, a bare plus a named option, and a repeat of the heading's unit. It should check both error messages exactly. It should check the table's last heading and K's last cell, which is "unit" with "-" when units exist and "suggested" with "strong" when none do. Writing the table needs a FILE*, hence cstdio. The prepare command line still needs a look, so that --unit reaches this step.